The results table class cannot format swim times itself, so the press results and other result printouts have no shared way to turn a stored time into its printed form for an event's stroke. It should own a time formatter that the printouts can use.

Today RESULTS owns the setup data and the page buffer as unique_ptr members and exposes them through accessors such as page() and scoring(). It has no time formatter. The printouts I am moving onto RESULTS need one. The press results code, for example, sets the stroke key once per event, then sets each result time and reads back the formatted text. Building a new DTimes for every line would drop that per-event stroke state. I follow the existing pattern instead: an m_time member created in the constructor next to m_settings and m_page, plus a timeFormatter() accessor that returns it by reference.

The header needs a forward declaration of DTimes, and the source file has to include foundation/DTimes.h, because the unique_ptr destructor needs the complete type. The formatter is shared state, so every caller must set the stroke key before formatting. A test should check that a relay or individual time comes out formatted for the stroke that was set.